The memory check for a growing output distribution treats every byte alike. Its nodes are small heap blocks that can reuse any free chunk the allocator already holds, while the doubled bucket array cannot. As a result, growth that would fit is sometimes refused, or the check misjudges what is left. The check should count each kind of memory by where it can actually fit.

Today watch_output_growth fires when the distribution's size reaches a power of two at or above watched_states. It calls check_memory with one total: size times the node bytes plus two pointers per state for the doubled buckets. Under an address-space limit, check_memory now counts the heap held free as left only where blocks fit. Small blocks can go in any free chunk, but large ones only go in large free chunks. So a single undifferentiated total can't be judged correctly. The nodes are many small allocations, and the bucket array is one large block.

check_memory now takes a third argument for the bytes that come in small blocks. I'll compute the node bytes once, pass the full total as before, and pass the node bytes as that small share. The bucket part stays counted as large. This matches how fill now calls check_memory with its node bytes. The tests of check_memory should pin down that small blocks fit in holes between blocks in use and large ones don't.